The quote import reads files through a byte-level line splitter and passes over lines with a byte-only check on the first field. Both are fast paths that must mirror the decoded text, and the check is only one-sided: a line it passes over is surely no bar line, but a line it lets through may still be dropped later. The fuzz harness therefore has to cross-check per-line decoding against whole-text decoding, and it can only assert one direction. The goal is a bar-line decision that matches the first field of the split line exactly, so the harness can require that a bar line is taken and every other line is passed over.

Today the harness builds a `textfile::Lines` over the temp file. That object holds the raw bytes and spans for each line, and it decodes each line on demand. Because of that, the harness carries a whole block that re-decodes the entire buffer with a regular expression split and compares it line by line. Only that check needs `QRegularExpression`. Inside the loop it asks `market::surelyNoBarLine` on the line's bytes, and it checks only the implication: a line passed over is never taken and never throws. A line that really is a bar line but gets rejected, or a non-bar line that slips past the prefilter and is dropped later, goes unnoticed.

I want to drop the byte machinery. The text file module will decode the whole file once, picking the encoding from the byte-order mark, and split the decoded text on CR, LF and CRLF. With that, "a line decoded alone equals the line in the whole text" holds by construction, so the harness takes plain `textfile::readLines` and loses the cross-check and the include. Keeping `Lines` and tightening `surelyNoBarLine` would keep two representations that must agree byte for byte with the decoder. That is the complexity I am removing. The bar-line test becomes a QString test on the first field. The market code still needs a look to make sure `takeQuoteLine` uses that same test.

In the harness, the reference decision is spelled out directly: the line is non-empty, and the first element of `splitCommas` lies between `sdt` and "999999" inclusive. The market test must agree with it on every fuzzed line. `taken` must then equal that decision, and a thrown `VelkorError` is allowed only on a bar line. It must still name the file and line. The cases that matter are these:
- an empty first field, which is below any date;
- quoted first fields, which lose their quotes, including a comma inside quotes;
- a stray quote inside an unquoted field, which stays part of it;
- "9999999", which is above "999999";
- headers, which sort above digits;
- full-width digits;
- a byte-order mark starting a later line, which stays a character and makes the field no bar line.

The unit test in the format tests moves over to the same table in QString form and drops the old byte cases. The text file tests also change, because `writeLines` loses its `Replace` argument and `Lines` goes away. Any other callers of `Lines`, `surelyNoBarLine` or the three-argument `writeLines` probably need updating too, and I still need to search for them. The harness comment gains a line saying that the bar-line test decides as the split line does.